When a stored Hapset file is loaded, equal rows are meant to end up loaded only once. Today that is checked in two places: the reader drops repeats within the file, and the loader drops rows that match ones already loaded. This should be a single check, with the same result: no duplicates, and an accurate count of what was added.

ReadStoredHapsets is documented as keeping only the first of equal Hapsets, so every parsed row probably gets compared with all earlier rows while the file is stepped. appendUnloaded then builds a HapsetIndex over the loaded Hapsets and appends each read one that the index does not contain. That is two equality passes over the same data, and the reader's pass probably lacks the index. I will make the reader keep every readable row in order and document that. appendUnloaded then calls index.add on each Hapset it appends, so a later equal row in the same pass is rejected as well. The first occurrence still wins, and the reader stays lock-free. Its skipped count, which covers NULL or unreadable rows, means the same as before.

The reader's implementation needs the dedup taken out, and every other caller of ReadStoredHapsets needs a look in case it relied on unique rows. The hapset has to be added to the index before it is moved into loaded. A test should load a file containing two equal rows, plus one row equal to an already loaded Hapset. It should check that exactly one copy of each is present and that the returned added count matches.